When the GUI program gets SIGINT, SIGTERM or SIGHUP, it should end promptly and cleanly. Any modal window that is open should close as if cancelled. No pending changes should be stored on the device. The device's command line should still be left with "exit", and no error dialogs should appear. Today a signal cannot end a session that is waiting on a form or message box.

Today the only way out of a run is the normal exit path. RequestClose sets a flag and waits until the dialog is idle. ExitSequence then stores pending changes through RunBusy when pendingChangeCount is nonzero, and after that leaves the command line. Fail shows an error box before exiting. None of this works when nobody is at the screen. A modal window, such as the version box, blocks in its own loop and nothing closes it. An exit caused by a signal would also write to flash and could pop up messages. So the dialog needs a signal entry point, EndBySignal. It holds the exchange, sets an endingBySignal_ flag and starts a short repeating timer that closes any active modal widget other than the dialog itself. Then it reuses RequestClose, so the ordinary exit sequence still sends "exit". ExitSequence skips the store step when endingBySignal_ is set, and Fail skips its message. The exchange hold is released inside ExitSequence so the exit command can go out. The guard on exitStarted_ and endingBySignal_ makes repeated signals harmless.

The test sets two pending changes, triggers EndBySignal, and then opens the version box. It asserts that the box returns in well under the 5-second fallback timer, which closes the box only if the signal path fails. It then asserts that the session finishes, that the simulator's command lines are exactly "exit" with no store, and that no message was shown.